When `jobshop-niching init` writes the parameter file, its summary names the enabled operators in shortened form, for example "segmentFillCrossover". The file itself and everywhere else spell them with the "Enabled" suffix. The summary should use the same flag names so users see one spelling of each parameter.

Right now `enabledOperators` walks `kParameterFields`, crossovers before mutations, and keeps each field whose value is 1. It then cuts the name at "Enabled" through a `string_view` substring. `describe` puts those clipped names after "operators" and ends the list with a comma. So the message says "segmentFill­Crossover" while the file says "segmentFillCrossoverEnabled". A user can't copy a name from the message into the file. The fix is to append `field.name` unchanged, which lets `<string_view>` go. I'll also change the lead-in to "enabled: " and end the list with "; " so the comma-separated names don't run into "4 mate candidates". The comment should say why the full names are used. A name without "Enabled" would have passed through whole anyway, since `find` returns npos.

The test currently checks only the message prefix up to "evaluations per run". It should compare the whole output line exactly, including the trailing newline, for the default file. That way the default order (segmentFill crossover, then insertion and swap mutations), the separators and the crowding text are all fixed. The test should also still require empty stderr.